The order windows each build their own heading with today's date, their own rows of total labels, and their own money formatting for order rows. The copies can drift apart in layout and money display. Each window should get the same centred heading, the same four-per-row totals and the same money display from one place.

This header already gathers helpers the order panels share: the panel radio buttons, the LIKE pattern, and the customer/supplier kind clause, where customers are every type but "11". The heading, the totals block and the money formatting are probably still written out window by window. Because of that, the heading's centring on resize, the number of totals per row and which columns show as money can differ from one window to the next.

I am adding three free functions next to the existing ones instead of a base window class, because the current helpers are already free functions. MakeCentredHeading takes the title and date labels and returns an HBox layout that keeps them centred as the width changes. MakeTotalsGrid places labels four to a row, so a count that is not a multiple of four leaves the last row short. An empty list should just give an empty grid. SetOrderMoneyDisplay works on a DataSet, so only forward declarations plus QList are needed. Each order window then has to switch to these helpers. Tests should check the grid positions for five labels and that the money columns come out in money form.